When a drilling cycle starts with the tool at or below R, LinuxCNC-style (RS274NGC) G-code is simulated wrongly. Today the tool is first raised to R and crosses to the hole at that level. LinuxCNC instead makes one rapid to the hole at the clear level and then drops to R. The RS274NGC dialect should follow LinuxCNC here. Fanuc-style programs should keep going up to R before crossing, so the toolpaths we show match what each controller really does.

Right now drillHoleSteps has one approach for every dialect. If the tool is below R it rapids up to R, sets the point above the hole to the current level, rapids across, and then rapids to R. That matches Fanuc. In RS274NGC, from at or below R, the tool should go diagonally in one rapid to the hole at the clear level and then down to R. I'll add a straightToClear field to DrillHole. When it is set and the level is at or below h.r, the point above the hole takes h.clear and the step up to R is skipped. Otherwise the old path stays. Equality with R matters: when a G99 hole leaves the tool exactly at R, the next hole crosses at the clear level.

The executor sets straightToClear only for the Rs274 dialect. The header comment on drillHoleSteps needs updating to say this. Tests should pin down three things. A G99 hole followed by G98 goes to the clear level, then down to a new R. A start below R still rises to R where the tool stands. Fanuc in G91, from below R, rises before crossing.